At the best Deflate level, the encoder now decides where its own blocks end and makes them longer than the block writer's default entry buffer can hold. Callers that build the block writer with the default buffer size break or lose ratio. Each level's encoder needs to say how many entries its writer must buffer.

Today every caller, the level tests and the piece-wise compressor alike, builds DeflateBlockEnc with DeflateBlockEnc::BUFFER_ENTRIES whatever level the DeflateEnc has. The reworked BEST parse now cuts a segment into blocks by merging chunks and sizes those blocks itself, so they can outgrow that buffer. Only the encoder knows how large its blocks may be, so I give DeflateEnc a const block_entries() and have callers construct the writer after the encoder and ask it. Every other level keeps returning BUFFER_ENTRIES, so their output should not change.

For BEST, a literal takes one entry and a match of three or more bytes takes two. A match of at least three bytes therefore never uses more entries than it covers bytes, and the byte count of a block bounds its entries. I return BEST_BLOCK_BYTES plus 4 as slack. Every place that creates a DeflateBlockEnc for a DeflateEnc has to switch over. Tests should cover tiny runs of 3 and 4 bytes, inputs of every boundary length, mixed data, and long inputs that span several segments and window slides. They should also check that repeated short encodes leave the output unchanged.